The unit's frame layout is spread across the code as bare numbers and string literals. The sync bytes, the position of the length field, the module and parameter bytes, the checksum size, the 300/500 ms rewrite waits and the port status texts ("INIT_DONE", "INIT_ERROR", "ERROR:") are all repeated in the frame builder, the reply parser, the send queue, the serial port and the main window. I want all of this described once, next to the protocol's other numbers, so every part agrees on one definition. The bytes on the wire must not change.

Today each part of the code rebuilds the frame layout by itself. The reply parser reads the module at index 4 and the sub-command at 5. It computes the length from bytes 2 and 3, and removes len + 5 bytes. The builder appends 0xBD and 0xA5 by hand and writes expected replies as hex literals such as "bda50116" or "bda50002", with the checksum worked out inline. The send handler keeps its own KeyStart of 4 and picks 300 or 500 ms for a 2-byte frame. The status texts are typed separately where the serial port emits them, where the executor reports init, and where the main window matches them with contains(). If one copy of a status string is misspelled, the main window never matches it and stops moving to the next port.

I will put these values in the protocol header, because it already holds the module and command numbers. Renaming constants locally in each file, the way KeyStart is defined now, would leave the duplication in place. The header also gets a small helper that reads the payload length, and it needs QByteArray for that. The helper assumes the four header bytes are present, which holds in the parser because it checks for at least six bytes first. In the builder I can then form headers from the payload size instead of fixed hex, and build the plain acknowledgement with buildFrame.

Tests should pin down that nothing on the wire changes. That means byte-for-byte the same frames, and the same expected replies for read-all, recall, EQ reset, heartbeat and plain commands. The long-reply header now comes from a computed length, so it must still come out as the old 0x0116. The acknowledgement's checksum must equal the old ~(module + param). The parser must extract the same packets and consume the same number of bytes, including when a frame arrives only partly.